The page that hosts the asset-management forms has no asset card form and no ledger check form, so users cannot open either from it. Both should be available there and cleaned up with the rest when the page is torn down, leaving no widgets behind.

The test builds the page, records each child form's class name as it is destroyed, and compares that list in order against a fixed expected list. It then checks that the page has no direct child widgets left. The expected order runs through TAmvalSearchForm and then TNCommandForm. Once the page creates TAssetCardForm and TLedgerCheckForm, they are destroyed with their siblings, so the order changes and the old list fails.

In the page code I probably register the two forms right after the search form, the same way the others are created and owned, so teardown works the same for them. The expected list then gets both names between TAmvalSearchForm and TNCommandForm. The final check that no direct child widgets remain should still pass without changes. That confirms no form is left as a direct child of the page. It is the destroyed-name list that shows the new forms are torn down with the page rather than leaked. The page's creation order still needs a look to be sure it matches this position.